Dialogs opened from the Qt editor don't reliably belong to the window the author is working in. A message box or prompt raised while the search, properties or builder window has the focus can come up detached, and then focus and activation land in the wrong place. Qt's own standard buttons and texts also appear in English rather than Czech. Dialogs should attach to the window the author is in, and the UI should read fully in Czech.

In runQtEditor, Mirela2_form and Mirela2_tools are each handed defaultMessageBoxes() directly. Those message boxes have no idea which window is active, so a box asked for by the tools window or by a properties window has no proper owner. I'll build a single OwnedMessageBoxes that wraps defaultMessageBoxes() and hand that same instance to both the form and the tools. This matches how QtPrompts is moving to a DialogOwner around each dialog it opens. Patching every call site of the boxes would cost more than wrapping the service once. The wrapper has to outlive both windows, so I declare it before the form.

I also install the Czech Qt translations on the application object right after the names are set, before any window exists, so Qt's own buttons come up translated. The new session test will drive the real form and tools under a window manager. It should pin down that after each dialog the active window and the focused control are the ones the author started from. It should also check that a dialog opened from inside another modal dialog is treated as a separate one.